The game screen's parts don't place well at the window sizes players actually use. The notice panel is tied to the bottom of the whole game screen, not to the map it floats over, so at some sizes it can end up outside the map. The notice should sit just above the map's bottom edge and stay inside the map at every window size.

Today the test for the notice panel waits until pnlNotify's y equals the height of Main.pnlGame() minus 66. That ties the notice to the game screen's bottom, and it polls with RunUntil, which suggests the placement arrives late through the elastic panel's scaling. I'm replacing that scaling with a placer that computes each part's box from the game screen's size. The placer puts the toolbar, the map (the "surface"), the side panel, the status bar, the message and pnlNotify, and lays out the toolbar buttons and tab contents. With that in place, the notice's natural reference is the map it lies over, not pnlGame.

The test should state the new contract directly. After each resize and a QApplication::processEvents, the notice's bottom is the map's bottom minus 18, and the map's geometry contains the notice's whole geometry. It should check 900×700, 640×480 and a wide, short 1200×560, where the map is shallow and the panel could slip out. The test is renamed to say "map" and needs the QApplication include. I'm also adding a separate test that checks the parts tile without overlap at full-screen sizes.